The platform-neutral registry interface declares its own access masks, status codes and value types so that callers do not need Windows headers. Nothing guarantees that these numbers match the real Windows values. If one drifts, the Windows build should fail to compile, rather than the code quietly passing wrong values to the API.

The Windows implementation passes the interface's access, status and type numbers straight to the registry API. It only converts handles, through ToHkey's reinterpret_cast. Nothing here translates kKeyRead or kMoreData into KEY_READ or ERROR_MORE_DATA. Each constant is trusted to equal its platform counterpart, and that trust is never checked. A typo, or a newly added status that someone picks a number for, would produce wrong open rights or a misread error with no compile error.

I could write explicit mapping switches. That adds code and runtime branches just to reach identity. Compile-time static_asserts in this Windows-only file cost nothing and fail at build time. Each lists the names explicitly, so the message shows the failing group. I check all four access masks, the seven status codes the interface defines and the five value types. If the interface gains a constant later, it needs a matching assert added here. No runtime test is needed, because compiling the Windows build is the test.